Token loading is hard-wired to three services. The Netlify token is the only one that falls back to its former keychain item, and the status command repeats that lookup by hand. A service cannot be added or given former items without editing this code. Any service should resolve its keychain item and former items the same way. The app should migrate a token found only under a former item, and the read-only command line should use it without writing anything.

Today this header declares a TokenServices namespace with fixed item names: netlify, vercel, github and formerNetlify, built from the current and former identifiers. It also declares Tokens::loadNetlify, which copies the token from the former item once when only that item exists. The status command cannot use loadNetlify because it must write nothing. So it reads the current item and then the former item itself, and vercel and github get no fallback at all. I want one loader that takes the store, the item, a list of former items and a mode. The mode says whether a token found only under a former item is copied to the current item or left where it is. I will not keep a per-service function, because services are coming from a table that probably carries each service's keychain item and former items.

A former item is never removed, so an older release that still runs keeps finding it. Former items are checked in order and the first that holds a token wins. The current item wins over any former one. Callers of TokenServices need a look. The tests should pin the exact item names, since renaming one loses every user's token. They should also check that the Leave mode writes nothing under the current item, and that the Copy mode writes the current item and keeps the former one.